A producer's TC kimlik number cannot be kept on a customer today, so the producer statement (müstahsil dökümü) cannot show it. Customers should carry an optional TC kimlik number. The desks must be able to set, change or clear it. A number that fails its check digits must be refused, whichever window sends it.

Right now the Customer struct in the Ledger header holds only name, phone, address and note, and addCustomer and updateCustomer store exactly those in Musteriler. I want the number in its own MusteriKimlik table, one row per customer, which arrives with schema version 5, rather than a new column on Musteriler. The field is a std::optional<QString> so that updateCustomer can tell three cases apart. Unset leaves the stored number alone, which means existing callers that never touch it lose nothing. An empty string removes the number, and a value replaces it. A private storeTcKimlik does this work inside the caller's transaction. It trims the input, checks it with TcKimlik::problem, throws AppError on a bad number, and then deletes and reinserts the row.

deleteCustomer must also drop the customer's MusteriKimlik row. Tests should cover these cases. An unset field keeps the old number. An empty or blank value clears it. A number that fails its check digits throws and rolls back the whole add or update. Deleting a customer leaves no orphan row.